When `--from` or `--to` gets a place that cannot be read, fenk-make's error does not say which option it came from. A user who passes both cannot tell which one is wrong. The error line should name the offending option first, then the reason.

Main loops over two pairs of pointers, fromText with options.from and toText with options.to, and runs midiimport::ParsePlace on each non-empty text. On failure it prints parsed.reason under kProgram and returns 1. That reason quotes the bad text, but the message never says whether it came from `--from` or `--to`. The loop element carries nothing that could name the option, so the error has no way to say it.

I'll replace the pointer pairs with a small local array of structs. Each entry holds the option name, a reference to the text and a reference to the Place. The error becomes "--from: " or "--to: " followed by the reason. References also drop the pointer dereferences. Since ParsePlace now gives distinct reasons, such as a bar limit or "no file lasts that long", a test should pin the exact stderr line: for example, "fenk-make: --from: '99999999999' is no place in the file: …". It should also check that no output file is written.